The main window's current-folder controls do nothing yet. The toolbar path box is always disabled, and the Up and Browse actions are greyed out even with a live interpreter. Users should be able to change Octave's working folder from the window: type or pick a recent folder, go up one level, or browse for one. Invalid folders should be reported. The recent folders should be remembered.

Right now `UpdateActions` disables kBrowse and kUp along with the unbuilt panes. It also disables `m_pathBox` unconditionally. The in-memory host's `ChangeCurrentDirectory` just quotes the folder and enqueues a `cd` command, with no resolving or checking. So the window and the headless host disagree, and the window can't change folders at all. I want one shared directory changer that both use. It resolves the folder, checks it, records recent folders in user data and the saved folder in settings, reports errors, and then enqueues the command.

In the frame header I'll add an owned `std::unique_ptr<CDirectoryChanger>` and a `CPathComboButton*` that wraps `m_pathBox`, plus `AttachCurrentDirectory` and `BrowseForFolder`. Both are built per session in `AttachSession`, because the changer needs the core's user data and enqueue. The frame supplies the defaultFolder callback from `WorkingDirectory()` and the home path from `QDir::homePath()`. Up calls Change(".."). Browse opens a directory dialog that starts at the saved folder and ignores a cancel. The box and both actions are enabled only while connected. Tests should use the memory host and its path box. They should pin down that nothing changes before `UseFolderStores`, and that ".." resolves correctly. A missing folder should show a message and enqueue nothing, and the recent-folder items should update.